Backups run on worker threads, and they read the backup folder setting straight from the global parameters. If the settings dialog assigns a new folder while a backup is running, the backup can race with that write and end up in a folder nobody has saved. Backups should always go to the saved, published folder. The tests need to cover this.

At the moment backupFolder() reads g_SysParams.autoBackupDbPath directly. A worker thread can call it while the settings dialog is writing that same field. I'm moving backupFolder() onto sysParamsSnapshot(), the published copy that any thread can read. The catch is that every assignment to autoBackupDbPath now has to be followed by publishSysParams(). That includes App::init, which has to publish once the default folder is filled in. Any other writers probably need the same check. In the test that points the folder at "elsewhere/deeper", the publish call has to come right after the assignment. Otherwise backupFolder() still returns the old snapshot.

The concurrent test starts a backup while holding the DbLocker, then assigns an "unsaved" folder to g_SysParams before it writes the marker. The test must show two things. First, the copy still lands in the folder from backupFolder(), which is the saved one. Second, the marker written after the start still appears in that copy. That proves an unpublished assignment cannot redirect a running backup.